Several upload and restore jobs each keep their own copy of "the last statement read, the last statement written, and the personal values to hide", and each writes its own error line from those. The copies have drifted apart in small ways, such as separators and which part gets masked, and every new job repeats the same fields and logging code. I want one shared way to track these statements and write the error line. Each job, including the lesson upload, must still log exactly what it logs today, with personal values still hidden.

Today `LessonUpload` holds three fields. `lastRead_` holds the last read, look-up, delete or `WEB送信日` stamp. `lastWrite_` holds the insert or update as far as `AppendLesson` has built it. `personal_` is a `shell::PersonalValues` that collects the values to mask in that write. Every statement the class runs is assigned to one of the two strings just before `Exec`. That way, if an exception reaches `Fail`, the error line shows what was running. `Fail` calls `LogHandler` with `personal_.Description(description)` and `personal_.Statement(lastRead_) + personal_.Statement(lastWrite_)`, then logs the error number on a second line.

The layout restore, the customer upload and the customer restore carry the same kind of state under other names: `lastQuery_`, `query_`, `settingsQuery_` and `statement_`. Each has its own error-logging code. They differ in how the two parts are joined. The customer upload puts a space before each part and masks only the write. The customer restore masks only the write and adds no separator. The lesson upload masks both and concatenates them. That drift is the real problem. Folding all of them into one `shell::StatementTrail` member, with public `read`, `write` and `personal`, keeps the call sites nearly unchanged while the join rule moves into one place.

I am keeping the fields public rather than wrapping each `Exec` in a helper that records the SQL. The code builds statements in place, appends to them (`AppendLesson(trail_.write, …)`, `trail_.read += …`), and hands `&trail_.personal` to `RowContext`. Accessors would make every one of those sites clumsier for no gain. The per-job difference becomes a join mode passed to the constructor: `JoinSpaced` for the customer upload, `JoinWriteMasked` for the customer restore, and the default for the lesson upload and layout restore. I still need to check that the default masks both parts and concatenates them with no separator, because that is what the lesson upload logs now.

In this file the constructor gains `trail_(c, kTag)`, and the three old fields become one member. The comment describing what each field holds moves to that member. `Fail` keeps its signature and still logs the number itself. It hands the description to `trail_.Fail(description)`, which probably does the masking and the `LogHandler` call. The include of `personal_mask.h` gives way to `statement_trail.h`. Every `lastRead_`, `lastWrite_` and `personal_` becomes the matching `trail_` field. The statement text itself must not change, including the odd spacing such as the leading spaces.

One thing needs care. `RowContext` stores a pointer to the personal values, so `trail_.personal` must live as long as the loop. As a class member it does. The per-row reset also has to stay. `trail_.write` and `trail_.personal` are cleared before each row, and the customer code is kept readable when that column exists. The existing comment also depends on the write being the statement the error line shows. Declaring `trail_` last means it is initialized after `budget_`, which is harmless because it depends only on `c` and `kTag`.

A test should force a failure in the lesson upload's write phase with a row whose fields include a masked value and a customer code. It should then check the logged text: the description is masked, the read and write are both masked and concatenated exactly as before, the customer code stays readable, and the error number follows on its own line. A failure in the delete phase should show the delete statement as the read and an empty write. Matching checks for the spaced and write-only-masked jobs would pin down that their output has not shifted either.